The test host's end cases cover a disk that fills up after the first launch, but none covers a first launch that happens with the disk nearly full. In that situation the store's tables cannot even be created. We need a case that starts the app with only a small amount of room left, about 32 KiB. It should then log events and end as the other cases do, and report whether anything was stored. This checks that setup failing on a full disk does not hang or crash the app.

Right now `fill` writes 64 KiB blocks, then smaller ones, until a write comes up short. It reports success only when errno is ENOSPC, and it leaves the disk completely full. `endCase` sets the collector URL, calls `CDVApp::configure()`, and then, for every case except "plain", waits up to 60 seconds for the first launch's queued work. If that work is not stored, it fails. The existing full cases fill the disk only after configure, so the first launch always has room to build its tables.

For the new case the disk has to be nearly full before configure runs. A completely full disk would test something different, because even the smallest write would fail. So I am giving `fill` an optional `room` argument. After it hits ENOSPC, it finds the file size with lseek and truncates the file by `room` bytes, which frees that much space. It counts as full only if ENOSPC was reached, the file is at least `room` bytes long, and the ftruncate succeeds. The default of 0 leaves the existing callers unchanged. I chose truncating over a separate filler with a fixed size because it frees an exact amount no matter how big the file system is.

In this case the first launch's work is expected to fail, so the wait-for-queued-work check has to skip it, as it already skips "plain". The usage comment needs a line for the new case. A test should pin down that the host neither hangs nor crashes. It should also check that it prints an answer line, and that the end warning's counts reflect events that could not be stored.